Several collector tests wire up the serial link by repeating the same six registry settings: method, device path under the rig root, baud, parity, bits and stop bits. This copy-paste invites drift between tests. The rig should set up the standard pseudo-terminal serial link in one place, so the tests stay short and consistent.

In the HeldLoop test that stores a record whose rest waited unread, and in the SerialPort test where the port cannot be opened, the setup writes CommMethod "2" and then SwitchDevice at root()/collector-end, SwitchBaud 9600, SwitchParity N, SwitchBits 8 and SwitchStop 1 into the registry by hand. The values are the same in both places, and both tests point at root()/collector-end, where the HeldLoop test makes the collector side of a PtyPair. Because the device path depends on CollectorRig::root(), the rig is the right owner. I'll add a const helper beside configure() that writes these six values into a TempRegistry.

The helper must not take in SwitchComm. The HeldLoop test sets SwitchComm "1" on its own, and I keep that call in the test right after the helper. The SerialPort test never sets it. CollectDB also stays in that test. Ordering matters little, but I keep the helper at the point where the old writes were. Other tests probably repeat the same block and should be checked. The existing tests already assert the port opens, or fails and retries, so they cover the helper.